In the destination-folder e2e tests, the check that a portable install hides the "install for all users" box on the ready page passes even when that box is missing, because a missing control is also not visible. The check should first require the box to exist, then confirm it is hidden. Separately, the helper that freezes the setup's window thread between two drive changes lives only in this test file, although other tests probably need it too.

Today the AttachedStickIsProposedAndItsRemovalGoesBackToProgramFiles test moves to page 4 and calls EXPECT_FALSE(IsWindowVisible(Ctl(Id::InstallToAllChkBx))). If Ctl returns a null handle, because the id is wrong, the page changed, or the control was never created, IsWindowVisible returns FALSE and the test still passes. So the portable assertion proves nothing by itself. I add ASSERT_TRUE on Ctl(Id::InstallToAllChkBx) before it. ASSERT, not EXPECT, so a missing control stops the test with a clear message rather than going on to check a null window. I also reword the visibility message to say that portable mode offers no scope choice. The test should still fail if the box is visible, and it should now also fail if the box is absent.

THeldThread suspends the thread that owns a window, through OpenThread and SuspendThread, and resumes it in the destructor. It is a general tool, not tied to destination-folder logic. I move it into the shared support header tests/support/TestWindows.h, under the testsupport namespace, and pull it back in here with a using-declaration, so ADriveGoneAndAnotherComeBetweenTwoPollsCompareAsMasks keeps working unchanged. The moved class must keep the same behaviour: it stays non-copyable, Held() reports whether the thread could be opened, and a failed OpenThread means nothing is resumed or closed. The new header must be included, and its build wiring needs checking.